The simulator's stats record how late its own answers are, but not how long the tool takes between receiving an answer and sending its next request. Without that turnaround figure, slowness on the tool's side cannot be told apart from lateness on the simulator's side. It should be measured, written to the stats file with count, median, p99, max and total, and checked by a test.

Today the simulator's stats file has byte counters and the answer lateness figures, such as answer_late_ns_max. Nothing in it records the tool's share of each exchange. I want the turnaround measured from the last byte of an answer to the first byte of the next request. The line stats probably need to collect these durations, which WriteStats then summarises through SpreadOf into count, median, p99, max and total, all in nanoseconds. bench_update then prints them in microseconds and seconds. Only answers that are followed by a request count, so an answer with no later request adds nothing.

In the executable test the tool sends the probe, then 114, 100 and 113. That gives three turns: after the probe's answer, after the answer to 114 and after the answer to 100. After the answer to 113 the tool sends nothing, so no turn follows it. The test should pin turnaround_count at exactly 3. Because the timings vary from run to run, the other figures get only ordering checks: the median is at least 0, and median ≤ p99 ≤ max ≤ total.